Race file dialogs always open in the program's working folder, so anyone who keeps races elsewhere has to browse to them each time. The application also has no way to learn which race files were loaded or saved. Without that, it cannot offer a list of recent races, and it cannot load a race the user picks from such a list without showing the open dialog again. The load and save dialogs should open in a races folder the application chooses, falling back to the working folder. The application should be told about every file a race is loaded from or saved to. It should also be possible to load a race from a file that is already chosen.

Today `RaceFileCommands` builds both dialog starting points from `folder_.root()`. `loadRace` passes that root, converted to UTF-8, to `files_.openFile`. `savePreset` appends "*.race" to the same root. There is no hook to change either. The only outward signal is `nameListener_`, which reports the displayed name whenever it changes. It fires from `setName` and from `saveBeforeReplacing`. It does not fire on a plain `save()` of an already named race, which is also a save worth recording for a recents list.

I will add an optional folder provider, `raceFolder_`. A private `raceFolder()` uses it when it is set and returns a non-empty string; otherwise it falls back to the working folder's root, as today. I prefer that to a stored path because the application's idea of the last-used folder can change between calls. `savePreset` will go through `fromUtf8(raceFolder())` so the pattern is joined onto a proper path and non-ASCII folders survive.

For notification I will add a separate `fileListener_` and not reuse `nameListener_`, because the two mean different things: one is the title shown, the other is a file actually touched. A small `told` helper calls it only when a listener is set and the name is non-empty. `setName` calls it after a load. `saveBeforeReplacing` calls it after a successful save-as. `save()` calls it only when `copyTo` succeeds, so a failed copy never enters the recents. `setName` might be reached with an empty name on a new race; the empty check keeps that out.

To load a race the user picks from a recents list, I will split `loadRace` so the body after the dialog becomes a public `loadRaceFile(chosenUtf8)`. It keeps the same order: the `checkRaceFile` refusal, the save-first question, `loadIntoWorkingRace`, the error that names the file, then `setName` and the board reset. A stale recent entry is then refused or reported the same way a dialog pick is. `untouchedNewRace` moves to public, probably so the quit path can skip asking about a never-changed new race, which the startup test now expects. The header needs declarations for the two setters and for `loadRaceFile`. Tests should pin down: the dialog folder used with and without a provider, including one that returns an empty string; that the listener fires on a load, on a save and on a save-as but not on a failed copy; and that `loadRaceFile` on a non-race file shows the refusal without changing the name.